The UI sources, tests, benchmarks and the sheet tool follow no single layout. Most code writes `const` after the type (`char const*`, `auto const`), puts opening braces for structs and loops on their own line, and wraps calls at a fairly short width. The wanted convention is `const` before the type, braces for structs and loops on the same line, empty bodies collapsed, and a longer line limit. Bringing these files into line with it matters because the mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change.

Right now the fonts test, the embedded-resource code and its header, the painter benchmarks and the sheet-rendering tool mostly spell qualifiers east-side: `char const* name`, `Entry const entries[]`, `auto const file`, `float const x`, `juce::String const& text`. Local structs such as `Entry`, `Column` and `UiResources` open their brace on a new line. So do `for` loops. The empty constructor body of `UiResources` spans two lines. Several long calls are wrapped early, for example the `textPath` call that builds the benchmark title and the `addEllipse` call in `BM_BackedGroup`.

Nothing is broken. The need is consistency. We want one convention everywhere: west-side `const`, attached braces on structs and control statements, collapsed empty bodies and a wider column limit. These files are where the old habits are most visible. A mechanical reformat that follows one set of rules is the cleanest way to get there, and it is far easier to keep stable than a hand edit. Those rules then also decide how the `kColumns` table in the sheet tool packs into rows and how the trailing comments on `kCell` and `kLabel` align. I should not try to realign those by hand against the formatter.

I will not reorder includes, rename anything or touch logic while I am in these files. Doing that would mix semantic edits into a change that should be safe to wave through. `textPath` keeps the same parameters, and only the spelling of its `const&` moves, in both the header and the definition. Moving `const` from after a type to before it is equivalent in every form here. That holds for `const char* const` in `kKeyNames`, `kLookNames` and the argv handling, where the pointer-to-const and const-pointer parts both survive the rewrite. It also holds for references like `const Entry& e` and `const benchmark::State&`.

There is an edge case with leftovers. Some declarations in these files still read east-side after the pass: `juce::Font const font` and `juce::String const text` in the justification test, `ui::BoilState const boil` in the benchmarks, and `juce::Path const title`. Those spots probably still need a look, to see whether they are left alone on purpose or whether the qualifier rule simply did not reach them. Either way they compile identically, so they do not block this change. Reflowed lines are the other thing to check. A merged line such as the `addEllipse` call must keep every argument in order. The `kColumns` initializer must keep all nine columns, because `kNumColumns` is derived from its size.

Other files in the project probably use the old style as well. Whether they get the same treatment now or later still needs a look. Any formatter configuration the project uses would have to reflect these rules, or the next format run would undo the layout.

For testing, nothing new needs pinning down, because behaviour must not move. The existing `EmbeddedFonts` tests should pass untouched: `BinaryData::namedResourceListSize` is two, the resource bytes match the committed files, and unknown names give `nullptr` with size zero. So should the `TextPath` placement and no-curtailment checks. The benchmarks should build and run as before, and the sheet tool should still produce its PNG. A useful extra check is that running the formatter again over the result is a no-op, which confirms the layout is stable.